The test fixture that opens an unlocked vault always gives agents a quiet item source and always approves biometric prompts. Because of that, tests cannot check what agents on the socket actually reach, or what happens while the owner's prompt is still open. Tests need a way to have agents served from the vault itself and to supply their own owner gate. Tests that set neither should keep working as they do now.

Today OpenVault builds its ModelHarness from services(api), and that only sets the sync and bootstrap APIs. The harness then overwrites biometric with an AllowingGate and replaces makeItemSource with a lambda that records contexts and returns a QuietItemSource. So nothing a test puts into AppModelServices for agents or the gate reaches the model. The harness is being changed to keep a supplied gate and to forward to a supplied factory, and the fixture now has to be able to hand both through. I'm giving OpenVault a constructor that takes an optional ItemSourceFactory and an optional BiometricGate. It stores them as members declared before h, so they are initialised by the time h is built from services(api, agents, owner). I'm extending services with defaulted parameters instead of adding a second helper, so existing callers stay unchanged.

Member order is the edge case that matters. agents and owner must come before h, or h would be built from members not yet constructed. With both left empty, the harness still falls back to AllowingGate and the quiet source, so current tests behave as before. Tests should use a HeldGate to act while a prompt is up, and a real factory to check which items references reach over the agent socket.